When the stylesheet source pane has unsaved hand edits, a rebuild (Refresh) reloads the pane at once and silently throws those edits away. The rebuild should ask for confirmation first. Declining keeps the edited text, and accepting reloads the pane. In both cases the stylesheet stays marked unsaved.

Today `RefreshExecute` regenerates the source pane from the rules without checking whether the user has typed into `RichEditSrc`. Any edits are simply replaced. The state flags `bCSSSaved` and `bCSSCanUndo` stay false after the rebuild, and the test already checks that. The overwrite is the problem. The rebuild needs to know that the pane holds hand edits and put a confirm through the message service before it reloads. Value-panel writes that skip the refresh, because auto-refresh is off and `refreshAlways` is not set, probably need to tell the file commands that the rules changed outside the pane. That way the eventual reload is judged correctly and is not mistaken for a conflict with the pane.

The test should pin down the following. After typing "y", the first `RefreshExecute` with the default answer records exactly one confirm, and the 'y' survives. Setting `answer` to true and refreshing again records a second confirm and removes the 'y'. The unsaved and no-undo flags hold throughout.